The grid's record and view-data code uses a lowercase naming style for members and parameters: trailing underscores like view_ and ref_, and parameter names like recursive and index. The rest of the library is meant to follow Delphi/VCL conventions, with fields prefixed F and parameters prefixed A. The mix makes the code read inconsistently next to the data controller, the controller and the public headers, which are being moved to the same convention. I want the row and view-data implementation renamed to match. Behaviour must not change at all.

The record class TcxCustomGridRecord and the row builder TcxGridViewData currently use lowercase names. Fields carry a trailing underscore: view_, ref_, index_, parent_, level_, kind_, last_of_parent_, rows_, row_of_record_, row_of_group_ and version_. Parameters are plain words such as recursive, selected, column, index, record_index, group_index and parent_row. The logic is simple. Records answer questions by reaching through their view pointer to the data controller and controller. Rebuild and AddGroup fill a flat row vector plus two reverse-lookup tables, one from record to row and one from group to row.

The need is consistency, not a bug. The header for these classes, the data controller and the table controller are all moving to the Pascal-style scheme: F for fields and A for parameters. If this file keeps the old names it will no longer compile against the renamed private members in the header, so the rename has to happen here too. The fields become FView, FRef, FIndex, FParent, FLevel, FKind, FLastOfParent, FRows, FRowOfRecord, FRowOfGroup and FVersion. The parameters become ARecursive, ASelected, AColumn, AIndex, ARecordIndex, AGroupIndex and AParentRow.

I'm keeping local variables such as dc, g, c, pos, row, me, level, text, part and summaries lowercase. The convention only covers fields and parameters, and renaming locals would add churn without gaining anything. A shim that keeps the old names beside the new ones makes no sense either. The fields are private, and the only friend that touches them directly is TcxGridViewData, which lives in this same file. Public accessors such as Index(), Level(), Kind() and RecordIndex() keep their names, so callers outside are not affected by the field renames. Parameter names don't affect callers at all.

The risk is in the mechanical edit itself. I have to make sure every use of a field moves together, and that no expression is altered along the way. Cases to check include size_t(FRef) on group lookups, the bounds checks in Records, the check against FRowOfRecord.size() in GetRecordByRecordIndex, the walk in VisibleRowOfRecord that returns FRowOfGroup for the outermost collapsed group, and the int16_t and int32_t casts in AddGroup. TcxGridViewData holds its view as a reference (FView.DataController()), while the record holds a pointer (FView->). The two share the name FView but differ in kind, and the operators must stay as they are. In Rebuild, assigning r.FView = &FView is a pointer-from-reference assignment, which is fine.

Beyond this file, the header declarations of the private members and parameter names must match. The data controller and table controller are being renamed the same way. Anything else in the project that is a friend of these classes, or reaches into their fields, still needs a look. A project-wide search for the old underscore names should be done before building.

Tests should not need changes, since behaviour is unchanged. The existing suite passing is the real check. If anything is added, it should pin down that Rebuild produces the same rows, parents, levels and last-of-parent flags for a flat list and for nested groups. It should also cover the reverse lookups GetRecordByRecordIndex and GetRecordByGroupIndex, and confirm that VisibleRowOfRecord still maps a hidden record to its collapsed group's row.